The per-row inner loop in the inclined ball-line sweep does more work per node than it needs to. For every node it lowers on the plain path, it re-checks whether loads are being summed and whether torque is accumulated. It also recomputes the edge/inner weight as a multiply by the row weight. Neither setting changes during a call. This loop runs across every node of every row, so any waste multiplies. The goal is to take that per-node branching and arithmetic out of the hot path. Results must stay bit-identical: same heights, volume, torque, highest cut and cut flag.

Right now the row body copies `ctx.sumLoad` and `ctx.torque` into the locals `sum` and `torque`. The `lowerPlain` lambda tests `sum` on every call and, inside that, tests `torque`. It also computes the weight as `(ix == 0 || ix == lastX ? 0.5 : 1.0) * rowWeight` each time. `lowerPlain` is called from two places inside the `for (j < needed)` loop: the early plain path after `q` is computed, and the `plain && q <= flankEnd` path. Both flags are fixed for the whole call. So these are loop-invariant branches sitting in the innermost loop, and the compiler may not be able to prove they are invariant, because `lowerPlain` captures everything by reference.

My plan is to make the two flags compile-time parameters. `lowerPlain` takes `sum` and `torque` as `auto` arguments and uses `if constexpr (decltype(sum)::value)`. The whole per-row loop moves into a generic lambda, `lowerAll(sum, torque)`. It is dispatched once per row with `std::false_type` and `std::true_type` tags. This needs `<type_traits>`. Only three combinations are meaningful. When `sumLoad` is false, torque is never read, so false/false covers that case. The others are true/false and true/true. This means three instantiations, not four.

I am choosing this over hoisting the branch by hand and writing the loop out several times. Hand copies would triplicate a fairly involved loop body: the `plain` checks, the `flankEnd` test, and the `store()`/`LowerNode` fallback with its reload of `volume`, `torqueSum` and `top`. Those copies would drift apart. With tag dispatch there is one body, and the compiler removes the dead branches. The weight gets the same treatment. I precompute `inner = 1.0 * rowWeight` and `edge = 0.5 * rowWeight` once per row, and pick between them per node. Multiplying by 0.5 or 1.0 is exact in floating point, so the products match what the old per-node expression gave. The accumulated volume must not move by even one ulp.

For edge cases, the `LowerNode` fallback still reads `ctx.attrCode` and `flags` directly, and re-syncs the locals afterwards. That path does not depend on the new template parameters. The final `store()` stays after the dispatch, so flags are written back whichever branch ran. `top` only updates under `sum`, as before. One thing to check is that nothing inside the loop reads the old `sum`/`torque` locals, since they go away. Any other caller of `lowerPlain` would also have to pass the tags.

A test should run the sweep in all three modes: no summing, summing without torque, and summing with torque. It should include rows at `iy == 0` and `lastY`, and nodes at `ix == 0` and `lastX`. It should compare heights, `loadVolume`, `loadTorque`, `highestCut` and `cutDone` exactly against the current results. It should also confirm that torque stays untouched when summing is off.